The updater and the shell helper each decide on their own whether a desktop display is available, and they disagree. For example, an empty DISPLAY counts as a display for the helper but not for the updater. Both should follow one rule so headless runs behave the same everywhere.

Today the updater's WithoutDisplay reports a display only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none does, it sets QT_QPA_PLATFORM to offscreen and sends errors to standard error. The shell helper's HasDisplay only checks whether getenv returns non-null for the same three names. An exported but empty variable therefore makes the helper build a QApplication, while the updater treats the same environment as headless and runs its QApplication on the offscreen platform. I could patch HasDisplay to test for emptiness, but that would leave two copies that can drift apart again. I'd rather put one predicate, platform::DisplayConfigured, next to the existing platform helpers in GuiThread.h, have both programs call it, and drop the declaration from the updater header.

The shared rule should probably follow the updater's stricter non-empty check, since an empty DISPLAY cannot actually reach a display. QT_QPA_PLATFORM still counts as configured, so a user's explicit offscreen setting keeps the helper on QApplication, as it is today. Any other callers of WithoutDisplay still need a look. Tests should cover each variable set alone, all unset, and all set to empty strings.